The HLL counter has two overlapping ways to add pre-encoded hashes: an unordered one and a sorted-sparse one. That is redundant API surface. Keep only the sorted sparse entry point, and document it on its own terms so callers know the contract without cross-references.

Today HLL exposes AddEncodedWords, which takes HLLEncodeHash words in any order. It also exposes AddSortedSparse, whose comment defines it only as AddEncodedWords of a sorted, one-per-index list done in one merge. I am dropping AddEncodedWords from the class. That means AddSortedSparse's comment can no longer lean on it. It has to say directly that it takes HLLEncodeHash-encoded elements, sorted by index with one per index, merged at once, and that the result is the same as AddHash of the original hashes. I keep the sorted entry rather than the unordered one because it does the work in a single merge without re-sorting.

Every caller of AddEncodedWords and its definition must go. Those callers probably need to sort and deduplicate by index first, or switch to AddHash or AddAll. Tests that exercised AddEncodedWords should be moved over. They should check that AddSortedSparse on a sorted sparse list gives the same estimate as AddHash of the source hashes, both for an empty counter and for one already holding data.